The updater only knows launchers that are a single file. A folder launcher, whose contents live in a folder beside the executable, gets its new build but not the folder that build needs. Nothing fetches or checks that folder's manifest and files. Nothing confirms the folder is in place before the swap, and old folders are never cleaned up. Folder launchers need full updates with one progress total. Every failure in these new steps must be reported with its own step position, as every other stage's failures already are.

This header gives each step of the reference update script a named line number, grouped by stage in namespaces under updater::line. Errors are reported through these numbers: download_error and swap_error take one of these constants. The check stage currently ends at 368. The folder work is a new stretch of the script, so it needs its own namespace, not borrowed download constants. If it borrowed them, a failed manifest fetch would look like a failed build download.

I number the folder steps in the order the script runs them. First come finding the running folder and its listing in MAIN_EXE_NAME + ".folders". Then the manifest is requested, opened, checked hop by hop, measured, read and checked against its size limit. Next come its signature, verification and parsing. Removing old folders, planning and the single tally follow. After that the build's digest and the folder name in its archive are checked. The per-file steps come last: temp removal, mkdir, copy or download, decompress, size and SHA-256 check, mode, fsync, link, directory sync, rename and the install sync. Some script steps span several lines and get one constant at their first line: the https check at 374 and 404, and the signature block at 382, which mirrors fetch_beside. Two steps belong to replace_and_run, not fetch: swap_check at 420 and swap_remove_old at 421. I leave 417-419 unassigned. remove_old and swap_remove_old sit inside try/except Exception: pass, so they are probably reported only when the swallow does not apply.

The other side of this work touches several places. Writer takes an optional Tally so progress counts against one total. fetch runs prepare_folder and make_folder. swap gains check_new_folder and remove_old_folders. A test should make each folder step fail and confirm the reported line is the expected constant. It should also confirm that no new number collides with the existing ones, which currently end at 368.